A pile with user p-y curves gives different answers in US units and in SI when a node sits exactly on the top of the user layer. The disagreement is 11 to 15 % in head deflection for a user layer below soft clay. In SI, the node's computed depth lands a rounding step above the curve depth read from input, so it reads no curve. A node on a curve's depth should read that curve in either unit system.

Interpolate_Between_Points decides that depth x is inside with a plain x1 <= x && x <= x2 test and interpolates with x - x1. Ultimate_User_PY also uses the raw q.x - d_top. A node depth built as a multiple of the increment can differ from the layer top read in feet or metres by one ulp. For example, 0.2286 m reads as 0.22860000000000003, while the node stands at 0.2286. The strict comparison then puts that node outside, and it gets no soil. I could widen the test with an ad hoc epsilon here. But the project already has one rule for comparing depths in node_layers.hpp, Depth_Above, Depth_Below and Depth_From, and using it keeps layer assignment and curve reading consistent. So I include that header and use it in both places. I also rewrite the header comment to say x, x1 and x2 are depths.

The edge cases are a node one step above the top, exactly on it, one step below the bottom, mid-layer, and half an increment outside, which must still read no soil. With the engine fixed, the property test can drop its User_Curves_Below_Another_Layer precondition. Unit-twin fixtures with the top on a node should be added as well.